When a user enters the wrong bank credentials on the first-execution setup page, the page shows the English message "invalid user or password". The rest of the setup flow is aimed at Portuguese-speaking users, so this message should be in Portuguese and should say clearly that the bank portal refused the username or password.

In the BankTest case ServiceRunsTheMailboxOfARetriedSetUp, a POST to /firstexecution with a wrong password returns status 200. The form is rendered again with the English error "invalid user or password" in the body, and the test checks for that exact text. For a Portuguese-speaking user, that message is out of place. It also does not say where the refusal came from: the bank portal rejected the credentials, not our own validation. I want the message to read "o portal do banco recusou o usuário ou a senha".

The fix itself belongs in the handler or template that builds the refused-login page. I still need to find where that string is defined and whether other code or tests match it. The status should stay 200 so the form comes back for a retry. The new text contains "á", so I should confirm the page is served as UTF-8 and that the test source is compiled as UTF-8. Otherwise the substring search can fail on the accented character. The test should pin the full Portuguese phrase in the refused response. It should also keep checking that a retry with the correct password is still accepted afterwards.